Two edges between the same pair of vertices can still be drawn on top of each other. This happens not only with straight edges but also on the stretch from a vertex centre to a board's slots. They should be drawn visibly apart. Generated test graphs also need to be able to contain such doubled edges, in either direction.

Today spreadParallel takes every edge of a pair except the lowest id and moves it aside by a multiple of `margin`, keeping its ends at the centres. noteParallelPairs records, at the start of a pass, which edges have a lower one of their pair in lowerParallels_. The comment says this handles routes that share a segment, such as straight edges. But edges of a pair that are not straight probably still coincide where they leave a centre and run to a board's slots. That stretch is where a doubled edge in a state machine or network diagram becomes a single line. I want to extend the same rule to that stretch rather than add a second mechanism. The lowest id stays put, the others step aside by multiples of `margin`, and the ends stay at the centres. A graph without pairs must still be left untouched. The header comment needs updating to say this.

To exercise the fix, the generator gets a percentage of edges that receive a second edge between the same two vertices. Every other added edge runs in the opposite direction, so pairing probably has to ignore direction. I still need to check how noteParallelPairs keys pairs. A test should generate graphs with doubled edges and check three things: no two edges of a pair overlap, including near the slots; the lowest-id edge is unchanged; and a graph without pairs lays out exactly as before.